When the Windows range-lock backend fails to open a lock file or to release a locked range, the caller only learns that it failed: Open yields a null pointer and Unlock yields false. The system error code and the name of the failing operation are lost, so logs and the watcher cannot say why. Both failures should report the operation and the Windows error, in line with the other platform backends.

Right now LockFileRangeLocks::Open calls CreateFileW on the path converted from CP1250 to wide text. On INVALID_HANDLE_VALUE it returns nullptr, and otherwise it wraps the handle in a LockFileRangeLock. That object's Unlock returns UnlockFile(...) != FALSE. Both paths throw away GetLastError, so a sharing violation looks the same as a missing file. The RangeLocks interface is moving to Status and Result: the POSIX OFD backend and the test fakes are being converted at the same time, and they build failures with an operation label and a code. This file has to follow so that it still overrides the interface. I'll include the win32 system_error header and use win32::LastErrorStatus. I'll label the Unlock failure "UnlockFile", and the Open failure "open " plus the path, matching the POSIX wording.

I'm leaving TryLock returning bool. Contention there is an expected outcome and not an error, and the interface keeps it that way. The success value in Open needs an explicit conversion to std::unique_ptr<RangeLockFile>, because the Result probably won't convert from a derived unique_ptr by itself. Callers in the watcher that tested for null or false probably need to switch to checking the Status or Result. Tests should check that a failed open or unlock is reported as a failure with its message, and that the lock state stays put after a failed unlock.